The strip page's reactions to its lists are hand-wired in its constructor, unlike the rest of its behaviour, which lives in its page declaration. A width change enables Button17 and presses the clear button. A thickness change sets the quantity back to 1. These rules should sit in the declaration with the other page data, so they can be read and checked in one place. Behaviour should stay exactly as it is today.

Today the StripPage constructor sets onChange on the width list (ComboBox8) and on the thickness list (ComboBox9). The width handler enables Button17 and then clicks the clear button, which is Button16. The thickness handler writes "1" into the quantity input, Edit15. The rod, square and hot-rolled tape pages are moving these same kinds of per-list reactions into the PageDecl's listChanges. The strip page should follow so it stays consistent with them. I'll add a listChanges entry for ComboBox8 with two steps in this order: EnableControl on Button17, then PressButton on Button16. ComboBox9 gets a WriteText of "1" into Edit15. Then the constructor can shrink to just the base call.

I'm not hard-coding Button16 by accident. It must match decl().clearButton, which I need to confirm. The ordering matters. fillTrigger is OnClick, so the thickness refill happens on the click, before the change-driven clear. The clear then resets ComboBox9 to "Не выбрано" and Edit15 to "1", but it must not undo the width pick itself. Whether typing a width fires the same change steps depends on how CalculationPage dispatches listChanges, and that still needs a look.

A test should check two things. Picking a width refills the thicknesses, enables Button17 and clears the page while keeping the width. Changing the thickness resets the quantity to 1.